When a base's reference date names a period of a time scale, such as "Q2+1" with a "Quarters" scale holding Q2, opening the file loses that meaning. The reference date comes back as "File", and the next save writes it that way, so the user's setting is quietly lost after one round trip. The reference date should come back exactly as written: a period unit, its text and its offset. It should stay the same through repeated open and save cycles, with no messages reported.

Today `ReadBaseOptions` handles the "R" key by building a `DateExpression` on the base and calling `date.Read(reader)` straight away, then `SetReferenceDate`. The writer puts "##BaseOptions" before the "##TimeScale" sections. So when "Q2" is parsed, no time scale has any period called Q2, the text does not read as a period, and the date ends up as "File". Saving then writes "File", and the user's reference is gone for good.

I can't reorder the sections in the writer, because files already saved use the current order. Instead I'll keep the raw field text in a new `referenceText` member on the reader. I read the field into a buffer sized by `kDateExpressionTextLimit`, treating a failed read as empty. I still apply it at once, so anything that reads the reference date during the read gets something sensible. Then I parse it again in `Finish`, once every time scale is in place. A small `SetReferenceDate` helper does both steps: it parses with `ParseCString` and falls back to `DateUnit::File` only when non-empty text fails to parse. I only call it in `Finish` when the text is non-empty, so a file without "R" leaves whatever default the base has. `Finish` returns early when the read was stopped, which is fine because that base is thrown away.

The test should write a base with "R\tQ2+1" and a Quarters scale holding Q1 to Q3. It should open the file and check the unit is Period, the text is "Q2" and the offset is 1. It should then save and repeat the check twice on the saved output, compare that the saved text stays byte-identical, and confirm no message codes were raised.